The GLib timer, the Gio datagram socket and the WebKit pane each carry their own copy of the same guard that drops events still queued at the event gate once their owner is destroyed. I want one shared, tested way to do this, so a new owner can't get it subtly wrong.

Right now `GlibTimer`, `GioDatagramSocket` and `WebKitPane` each hold a `std::shared_ptr<bool> alive_`. Each sets it to false first thing in its destructor. Each `Post` captures a `weak_ptr` and runs the event only if the lock succeeds and the flag is still true. The timer folds that check into its generation test. Three copies means three chances to drift, and nothing tests the pattern itself. I'll move it into a small `platform::Lifeline` with `Post(gate, handler)` and `End()`. Each owner calls `End()` where it now flips the flag. The timer keeps only its `generation` check. The flag has to stay a `bool` and not just the pointer's lifetime, because the owners end it explicitly while their destructors still run teardown such as `Close()`. The lifeline's own destruction probably has to end it too.

The gate queues anything posted while a handler runs and runs it after that handler finishes. So the test posts from inside a handler. It should cover an owner reset before the handler returns, a temporary owner, and a local owner that dies when the handler ends. None of their events may run. An owner that outlives the handler still gets its event, after the handler's own work.